Listing a file's backups is slower than it needs to be. Every backup found in the backup folder gets its own status lookup, even though most callers only need to know each backup's name and whether it is a file, a folder or a link. When a folder holds many backups, those per-entry lookups dominate the cost. The listing should skip them where they tell nothing new. That means a folder that only the runner or root could have filled, and a caller that asks for no sizes or times. The results must stay as trustworthy as today.

Today folder_entries opens the folder and reads it with readdir. For every wanted name it takes a status relative to the folder and stores the full EntryStatus in FolderEntry. backups_of then uses that status to do three things: drop kinds marked other, drop entries whose owner does not count through owner_counts, and take the link flag, the size and the change time. The lookup is there mainly to check ownership, since a foreign user could plant names in the folder.

Ownership only matters if someone else can add names. I want the folder to vouch for its entries when all of these hold. It is owned by the effective user or by root, it has no group or other write bit, and it carries no access ACL. I check this once per listing with fstat on the folder's fd and fgetxattr for access_acl. When it vouches and the caller passes statuses=false, d_type alone is enough for DT_REG, DT_DIR and DT_LNK. DT_UNKNOWN and other types still fall back to a status lookup. FolderEntry therefore carries kind and link directly, with an optional status. backups_of gets a sizes flag that feeds statuses. Where the status is absent it skips the owner check. For backups whose stamp does not place them, it still needs a change time, so it must look one up there; that part needs care.

Tests should cover several cases. A vouching folder should list the same backups as before. A folder with a group write bit should still filter out foreign owners. A filesystem that returns DT_UNKNOWN should still work. Asking for sizes should still fill them in.